The preview window class has grown into one large interface. It does the view arithmetic, the mouse tools and the painting, and it exposes the calls for all three side by side. Tool selection, modifier-key switching, custom tools and mouse capture sit next to zoom, scrolling, skins and the working indicator. That makes the class hard to read and hard to test one piece at a time. I want each concern to have its own owner and interface, reachable from the preview. The mouse-tool behaviour the tests pin down must stay exactly as it is.

Today `Preview` holds the tool state itself. Tests and the control panel call `SetTool`, `GetTool`, `GetActiveTool`, `SetActiveTool`, `SetKeyState`, `SetCustomTool` and `IsCaptured` directly on the window. The same header also declares the zoom steps, the view centre, the skin and the working indicator. It includes cursor, bitmap, brush, image and list headers mostly for the tool and paint parts. The mouse tests use only the tool calls plus a few view calls, and those are tangled into one surface.

I am splitting the window into three collaborators: a viewport for the arithmetic, a mouse-tools object for events and tool state, and a painter for drawing. The preview keeps them and hands out accessors. Callers then write `preview->Tools().SetTool(...)` instead of `preview->SetTool(...)`.

I could leave forwarding methods on `Preview` for every tool call, the way `GetVisibleRect`, `GetImageArea` and `GetViewCentre` keep thin forwards to the viewport. I won't do that for the tools. Forwarding all of them would rebuild the same bloated interface. The tools form a coherent API, and the callers that use them are few. I keep forwards only for the widely used view queries and for the zoom commands like `SetZoom`, `SetZoomMode` and `GetZoom`, which stay on the window. So in this test file the zoom and view-centre calls stay on `preview`, and only the tool calls move behind the accessor.

The tool object needs to know about drags, capture and the zoom mode. The subtle cases in `SpaceAndControlSwitchToolsButNotDuringADrag` must come through unchanged:
- Key state 8 selects the hand, and the hand pans the view by the drag offset.
- Releasing the keys during a drag returns to the arrow at once.
- Pressing 8 during a drag changes nothing until the release, and then the hand appears.
- State 4 alone is the arrow, and 4|8 is zoom-in.
- `CustomOrArrow` resolves to the custom tool while the image does not fit. After `SetZoomMode(Fit)` and `SetActiveTool(0)` it resolves to the arrow.

That last case means the tools still read the zoom mode, probably through the viewport. I need to check that the tools object sees the updated mode before `SetActiveTool` recomputes. The lost-capture path matters too. Processing a `wxMouseCaptureLostEvent` on the preview must still reach the tools and clear capture, so the event routing from the window to the tools needs a look.

Several other callers must move along with this. The window tests change: `Draw`, `ShowWorkingIndicator`, `SetWorkingIndicator` and `GetSkin` go through `Painter()`, and `HasImage`, `GetSecondArea` and `GetZoomSteps` go through `Viewport()`. The control panel tests read the tool and the skin through the new accessors. The control panel code itself, which sets the preview's tool, probably needs the same treatment. Anything else calling the removed window methods still needs a search.

For the tests, this file should keep asserting the same behaviour and only spell the calls through the tools accessor. Each setup call becomes `Tools().SetTool(PreviewTool::Arrow)`. The key-switch, zoom-tool, right-press and lost-capture tests keep their expectations, including `IsCaptured()` being false after a plain press-release and after a lost capture. One expectation gets wrapped across lines only because the longer call pushes it past the line width. Passing tests with unchanged expectations are the evidence that the split preserved behaviour.